When no printer is installed, printing the screen in dialog mode still opens the print dialog before it gives up. It should fail quietly in every mode, whether suite, default or dialog, with no dialog at all. Asking the user to choose among zero printers is pointless and confusing.

In CPrnScreen::PrintImage the job is built first. If mode is kModeDialog, a QPrintDialog is then executed through platform::ExecDialog. Only after that does the code check job.Target().Available() and return false. So with no printer, the suite and default modes bail out silently, but the dialog mode pops a dialog offering nothing to choose from. The fix is to move the availability check ahead of the dialog block. I prefer that to adding a special "no printers" message or handling it inside the dialog path, because the intended behaviour is that nothing is printed and nothing is said. One early check covers every mode.

The existing no-printer test calls Print only with kModeSuite, so it would not catch this. I'll extend it to loop over kModeSuite, kModeDefault and kModeDialog. Each call must return false. A platform::DialogHookScope counts every dialog and accepts it, and the count must stay at zero. The print log size and the boxes count stay as already asserted.